The test helper header with the XOR test filter and the scoped-registration guard does not match the project's formatting rules, like several neighbouring test and factory sources. One line runs past the column limit and another is wrapped needlessly. I want it reformatted to the standard style, with no change in behaviour, so formatter checks stay quiet and later diffs stay clean.

Right now `TXorFilter::GetParameterValue` is written as a one-line body that runs past the column limit. The `TScopedRegistration` constructor has its `FId(AClass()->Id())` initializer wrapped onto a second line, though the whole signature fits on one. Both are layout problems only. The conditional that returns `FKey` for `u"Key"` and an empty `Text` otherwise stays exactly as it is, and so does the call to `RegisterFilter` in the constructor body.

I'll follow what the formatter would produce. The overlong accessor becomes a braced body over several lines, and the constructor collapses onto one line. I won't hand-tune the layout, since a manual style would drift again on the next formatter run. The same kind of reflow is needed in the factory test file and the registry constructor, so I'll do those in the same pass. Nothing semantic changes, so no new test is needed. The existing factory and collection tests should compile and behave as before, and a formatter dry run over these files should report no further edits.